An engine created with kNoOutput, the mode tests and benchmarks use to call render themselves, can still end up opening a real SDL device later when startOutput is called, for example when sound is first used. Such an engine should never get an output of its own, and nothing should be reported to stderr.

Today init returns early for both kNoOutput and kDeferOutput, but nothing records which of the two flags it was. A later startOutput call, such as the one AudioDriver::useSound makes on first use, sees no output and opens one with openSdlOutput. A caller-driven engine then gets a device and a second source of render calls. I want State to remember the no-output mode, set in init, and have startOutput return false at once in that case. A deferred engine must keep opening its output lazily, so the check has to be separate from the existing "no output yet" path.

Returning false leaves outputProblem empty, while useSound currently prints "sound is off:" whenever startOutput fails. It should print only when outputProblem is non-empty. A test should check four things: an engine set up with kNoOutput returns false from startOutput, opens no output and reports no problem; and an engine set up with kDeferOutput still tries to open its output.